File dialogs are too limited. Each one accepts a single file pattern and a start path chosen by the caller. It cannot show a caption, cannot filter on several extensions at once, and does not remember which folder the user last chose from. The export date format is also not kept between sessions. Wanted: dialogs that can carry a caption and several patterns and that reopen in the last-used folder, plus a remembered setting for whether exports write ISO dates.

Today QtPort::ChooseFileToOpen and ChooseFileToSave each take a single pattern and an initial path, and each passes them to ChooseFile with its own fixed FileDialogMode. The Port interface itself has to grow a richer request, so I am replacing both parameters with one FileChoice carrying the patterns, a caption and a start path. Both overrides then collapse into a private ChooseFileIn(mode, choice) rather than duplicating the body. Because FileDialogMode is now named in a member declaration, the header needs desktop/file_dialogs.h. FileDialogFilter gains a vector overload that joins the extension names with "and" and the globs with spaces.

For the folder memory, ChooseFileIn passes LastFolder() to ChooseFile, which probably falls back to it when the choice gives no start path. LastFolder is public so other desktop code can read it. It returns an empty string until the first choice. The settings keys move into named constants, including ones for the last folder and ISO dates. IsoDatesInExports returns optional so that "never chosen" stays distinct from false. FakePort has to follow the new signatures, recording each FileChoice and the caption. Tests should pin the space-joined pattern text in events, that each caption is recorded, and that the ISO setting round-trips. Separately, message boxes now take their default button from the message, or else the first button.